Several places keep their own hand-written list of which VARTYPEs count as integers. The simulator's value conversion has one, the VariantChangeTypeEx implementation has another, and the inspector has a third. These lists are easy to let drift. They already differ on VT_ERROR: the simulator treats it as an integer, while the conversion target list leaves it out. The simulator should decide "is this an integer type" the same way as the rest of the platform code, using one shared definition, so its behaviour stays consistent when that definition changes.

Today the simulator file keeps a private IsIntegerType in its anonymous namespace. It lists VT_I1 through VT_UI8, VT_INT and VT_UINT, and counts VT_ERROR as an integer too. ExactSource, the integer branch of ConvertScalar, and IsSupportedScalarType all call it. The same idea is spelled out again elsewhere. The conversion code has its own IsIntegerTarget without VT_ERROR, and the inspector has a switch over varSmallint and the other var codes. The platform var_type header now offers two predicates: qz::HoldsIntegerValue and qz::IsIntegerVarType. The inspector's var codes are the OLE Automation ones, so that code can use the shared predicate directly.

In this file I pick qz::HoldsIntegerValue rather than qz::IsIntegerVarType. The file's own comments say VT_ERROR is included: an SCODE is an exact integer source. The inspector, which also counted varError, moves to HoldsIntegerValue as well. The conversion-target code moves to IsIntegerVarType, which probably excludes VT_ERROR the way its old list did. I still need to check in var_type.hpp that HoldsIntegerValue covers exactly the set the old local list had, with VT_ERROR in and no extras. If it does, ConvertScalar and IsSupportedScalarType behave the same as before. IsRealType stays local, and I add the var_type include.

Tests should pin down that a VT_ERROR value still counts as an exact integer source. They should also check that converting to each integer type still range-checks through Fits, and that IsSupportedScalarType still accepts every integer type plus VT_ERROR and still rejects types like VT_DECIMAL or VT_UNKNOWN.